The comments around the ahead-of-time line checks do not say that an overlong line ends them. `ranger` throws std::length_error for a line longer than its slot can hold. A reader of the catch-all in `verifier` cannot tell that this case is expected and deliberately swallowed. The comments should document both points.

In `verifier`, a catch-all ends the lines checked ahead. It then publishes `k` with a release store, so the scan reads the remaining lines itself. The existing comment names only two reasons for getting there: a failed allocation and a failing source. `ranger` throws std::length_error("ligne") when `longueur` exceeds std::numeric_limits<std::int32_t>::max(), and the comment never mentions it. A later maintainer might narrow the catch or treat that throw as a bug, when it is part of the design.

I am changing comments only, not behaviour. First, I add the length_error case to the catch comment. Second, I put a short note above `ranger` saying that a line not taken keeps its length in the element's place, so a line longer than 2^31 - 1 bytes throws. That ties the limit to the int32 slot. The behaviour stays as it is. A test could check that a line over the limit stops the look-ahead and that the scan still reads that line.